When a read of a declaration fails, whether the detail rows, the header row or the check for an existing stored declaration, the caller learns only that it failed. The database's own message is lost, so the form cannot tell the user why loading went wrong, and the failure is hard to diagnose. Each of these reads should give back the database's error text alongside the failure, and it should stay optional for callers that don't care. Callers should never mistake a failed read for "no row". Callers that say nothing about errors should behave as they do today.

Right now `leerCasillas`, `leerCabecera` and `existeDeclaracion` each run one prepared query. On a failed `exec` they call `fijar(ok, false)` and return an empty list, `std::nullopt` or `false`. The caller gets a bool and nothing else. For `leerCabecera` that is ambiguous unless the caller checks `*ok`, because "no header" and "query failed" return the same value. The text that `QSqlQuery::lastError()` holds is thrown away, so the layer that shows results (which already accepts an error string in `Resultado::falla`) has nothing to pass on.

I'll add an optional `QString* error` to all three, defaulting to null in the header, so current call sites still compile unchanged. The pattern "set ok false, copy lastError text if asked" would otherwise repeat at every failure branch. So I'll add a small local helper next to `fijar`, called `falla(ok, error, q)`, and use it in each failing branch. Success paths keep calling `fijar(ok, true)` and leave `*error` untouched. Either pointer may be null. The header comment gets one shared note saying every read sets `*ok` false and `*error` to the database's text on failure, and that a failed read is never "no row".

Other code has to follow. `leerDetalle105` needs the same optional parameter and needs `<QSqlError>`. The box-105 `leer` wrapper should forward it. `CargaCasillas` should take an error pointer and thread it through. While I'm in `CargaCasillas`, it should only read the box-105 detail and the header after the detail read succeeded and found rows. That way a later read can't overwrite `leido` or the error from an earlier failure, and `*ok` is set once from the combined outcome. Other callers of these reads probably benefit from passing the pointer too. That still needs a look.

Tests should check these cases. A failing statement, for example against a missing table, leaves `*ok` false and a non-empty `*error`. Null pointers don't crash. Success sets `*ok` true and leaves `*error` as it was. In `CargaCasillas`, a failure in the detail read stops the later reads, and its message survives in `*error`.